The C++ sources and tests do not follow one layout. Access specifiers such as protected sit flush with the class keyword in some classes. Long calls wrap in different ways. Short helper bodies are split over several lines when they would fit on one. Switch cases sometimes put the return on the same line as the label. The team wants every file to match the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This test file for the setup file has several layouts that do not match what the formatter now produces. In SetupFileTest the protected label starts at column zero, and the formatter wants it indented by two spaces. The validFile helper spreads its one-line setupBytes call body over three lines, though it fits within the column limit as a one-line body. Two tests wrap a setupBytes(crlf({...})) call by lining the continuation up under the brace. The formatter instead breaks right after setupBytes( and indents the crlf argument list one level. That applies in FontStyleIsFoundAnywhereAndWrittenInFixedOrder and in the Frequency case of HugeNumbersClamp.

I am not hand-tuning these lines. I run the formatter over the whole tree so the result matches its config exactly. Hand edits would drift again on the next run. The same pass touches the other sources. In CheckSetUpTest the wrapped table entries get one field per line. The min call in ReEnableAllPairs and the all_of condition in validStoredDate are rewrapped. The case labels in rolloverToWrite move their returns onto their own lines. The flush assignment in WriteSetUp is also rewrapped.

Because this is whitespace only, the risk is tiny. I still check three things before I accept it. First, no string literal in the message tables gets split or joined in a way that changes its text. Adjacent literals concatenate the same either way, but I read each message end to end. Second, no comment is moved so that it misleads. Third, the crlf line lists keep their order. No new test is needed. The existing suite should still build and pass unchanged, and that shows nothing but layout moved.